The q7bom tool gives no way to work with the BOM voucher from the command line. I want a `bom` subcommand that can show an item's BOM, export it, and import BOMs from a CSV file. That lets BOM data be inspected and moved in bulk without opening the voucher window.

The main entry point dispatches subcommands by comparing `command` against literal names: init-db, report, splitter-demo and the rest. Each one goes to a `run…` function that lives in its own app header. `printUsage` lists them with one-line descriptions. There is no BOM entry, so the voucher logic in the other files cannot be reached from the CLI. I'll add a `runBomCommand` in a new app/BomCommand.h, include it, and add a `bom` branch alongside the others. It stays inside the existing try block, so `AutomationError` gets reported the same way as for every other subcommand.

The usage line should name the three actions: show ITEM, export ITEM, import FILE.csv. Parsing the actions and validating arguments belongs in the new command, not in main. Import probably relies on the store's new batch mode, so that a refused BOM in a CSV still sees the BOMs saved before it. A test should check that `bom` with each action is dispatched and that bad input is reported with exit status 1.